In the scrambler window, a screen reader gets nothing useful from the mascot picture. The thinking picture has "Hmm" written in it, but that word never reaches a listener, so blind users miss what sighted users read off the picture. The picture should be read as "Hmm" when it is the thinking one, and as nothing when it is another. The window's test should check this.

Each time the window opens, LoadMascotPicture picks a picture name, loads the matching .bmp from the folder and, if it loads, sets it on mascotPicture. It never gives the label an accessible name, so the word painted in the thinking picture is lost to a screen reader. When the pixmap loads, I will set the accessible name to "Hmm" if the chosen name is "hmm", compared without regard to case, since the files on disk may be named in small letters. Otherwise I will set it empty. Clearing it matters, because the window opens again and again, and a name left over from an earlier opening would be wrong for the next picture. If the pixmap fails to load, the old picture stays, and probably so should its name. That is why the name goes inside the same null check.

For the test, I will extend the existing table of draws in the panel-picture test. Each row gets an expected spoken name: "Hmm" for the draw that gives the 20-wide picture, which I take to be the thinking one, and an empty string for the 30-wide Ap1. Checking spokenName on mascotPicture at every opening covers both the setting and the clearing.